The event loop can run timers, posted window messages and scheduled driver work, but it cannot wait on a file descriptor such as a pipe or socket. Anything that delivers data through a descriptor has to be polled from a timer, which adds latency and needless wakeups. On the real clock, an idle loop just sleeps until its next piece of work. I want a way to register a read handler for a descriptor with both the headless and Qt loops. Readable data should count as input: dispatched after posted messages, before timers, and never during a blocking Sleep. An idle real-clock loop should wake as soon as data arrives.

Today HeadlessEventLoop::DispatchOne runs a posted message if there is one, then a due timer, and otherwise moves the clock toward the next piece of work. On the real clock AdvanceTo simply calls sleep_for for the remaining time. Nothing in that path looks at a descriptor, so data on one can only be seen by polling from a timer. That is the missing piece: the loop has no input source other than posted messages.

I'll keep the table of watched descriptors in the base EventLoop, as a map from descriptor to handler. WatchDescriptor and UnwatchDescriptor edit the map, and a virtual WatchChanged hook lets each backend react. The Qt loop should not poll at all. It creates a QSocketNotifier per descriptor so Qt's own loop waits on it alongside everything else. The headless loop uses ppoll twice. In DispatchOne it calls ppoll with a zero timeout right after the posted-message check, which gives the ordering I want. In AdvanceTo it replaces sleep_for with a ppoll for the remaining wait, but only when the caller asks to watch and something is watched. I chose ppoll over poll because it takes a timespec to the nanosecond, so waiting on descriptors costs the timers no precision. A helper thread that posts messages would also work, but it adds threads and locking for no gain. A polling timer is exactly the latency I am trying to remove.

There are several edge cases. A handler may unwatch or rewatch its own descriptor while it runs, so DescriptorReady calls a copy of the handler rather than the map entry. In Qt the notifier is disabled and released with deleteLater instead of being destroyed in place. Rewatching an already watched descriptor replaces the handler without calling WatchChanged again. Sleep must not dispatch descriptor handlers, so the new AdvanceTo flag defaults to false and only the idle wait passes true. On the virtual clock the ppoll timeout is always zero, so tests never block. The header should state that a handler must read what is waiting, or the loop calls it again at once, and that the loop never closes a descriptor.

The test fixture needs a pipe that the loop watches, with the descriptors closed in the destructor, and a helper that writes one byte. The scenario should pin down the ordering and the Sleep rule. A timer on window a ticks every 10 ms. At 10 ms, driver work writes to the pipe and posts a message, and the expected log is "posted@10", "pipe@10", "a1@10". At 25 ms another write arrives with a message that sleeps for 10 ms. During that sleep neither the pipe nor the timer may run. The message then rewatches the pipe with a handler that unwatches itself, so "again@35" has to come before "a1@35". A write at 38 ms then goes unread, and the log ends with "a1@40".

A second test uses the real clock to check that the idle wait really wakes on a descriptor. Another thread writes to the pipe after about 20 ms, while RunUntil has a 60-second limit. RunUntil must return true, and NowMs must be well under 30 seconds. That needs the thread and chrono headers.